The filing comparison lists its differences (E01 added, E02 missing, E03 changed) in the order of an internal walk over the current rows, with unmatched filed rows slotted in along the way. That order does not match the book table, so a reader cannot scan the report next to the book. For example, a renumbered row reports SP-9 before SP-1. The differences should come out in the same order the book table uses. That order depends on the book's configured ordering: either by date, or by DCB, then date, then notification number.

Right now `compareWithFiled` cuts both row sets to their columns and matches current rows to filed ones. It then builds the output in one pass over `current`. An unmatched current row gives E01. A matched row first flushes any unmatched filed rows before its match as E02, then gives E03 if `changes` is non-empty. Any filed rows left over are flushed at the end. The result follows the current book's sequence, interleaved with the filed one. It does not follow the order the book table sorts by, and that is why the renumbered test reports E01 for SP-9 before E02 for SP-1.

I considered teaching the walk itself to emit in book order, but the interleaving logic is subtle and I would rather not disturb it. Instead I keep the walk as it is and record, next to each difference, a pointer to the row it describes. Then I stable-sort. The pointers into `filed` and `current` stay valid because neither vector is touched after the matching. Once the sort is done I strip the pointers back off.

The sort has to match what the book table's ordering clause does, so the caller must pass the book's ordering in as a new `bookOrdering` parameter. If it equals "DATA" after `upperAscii`, I sort on `DATA` alone. Otherwise I compare the tuple of `DCB`, `DATA` and `NUMERONOTIFICACAO`. The comparisons are plain string `<`, which is byte order, so an empty date sorts first. That matches "missing date first", but I still need to confirm the table's clause really compares these as raw text. Using `std::stable_sort` means equal keys keep their walk order, so an E02 and an E03 on the same key stay in a predictable sequence.

The existing test still calls the function with two arguments, so the header probably needs a default for `bookOrdering`. I need to check that, and also find the real callers and pass them the configured ordering. The renumbered test should now expect E02 (SP-1) before E01 (SP-9). It would also be good to add cases for "DATA" ordering in mixed case and for a row with an empty date.